Transcribing a long recording is slow because the chunks go through the recogniser strictly one at a time, even on a machine with cores to spare. Progress also moves in coarse jumps, one per chunk, and never says how long is left. Chunks should be recognised side by side, with the thread count configurable and a sensible default. The words and timings must come out exactly as before, in chunk order. Progress should advance smoothly and report an estimate of the time left. When a chunk fails, the error reported must be the real cause, not a cancellation that the failure set off.

Today recognizeChunks loops over the chunks. For each one it emits a progress event of i/n scaled into the 0.15–1.0 range and calls beginTask(). It then runs recognizer.recognize on that chunk's path and folds the words into segments, shifted by the chunk's offset. A noSpeech outcome is skipped. Any other error removes the chunks, reports recognizerFailure and returns. Because everything is serial, one core does all the decoding, and progress only moves when a whole chunk finishes. That is where the slowness and the jumpy bar come from.

I want to move the scheduling out into a ChunkRecognizer that takes the recogniser, the on-device flag, the chunk paths, the total duration, a thread count and a single task. It returns one RecognitionOutcome per chunk, in chunk order, and reports progress through a callback. The service then keeps its post-processing loop, which indexes outcomes[i] instead of calling the recogniser. That keeps segment assembly and offset math in one place, and ordering stays deterministic however the threads finish. The alternative of spawning threads inline in the loop and appending segments as they complete would scramble word order and tangle locking into the service. A single task from beginTask() also means one cancellation reaches every worker. The thread count becomes a constructor argument. Zero or a negative value falls back to ChunkRecognizer::defaultThreadCount(), and tests can pin it to one to keep call order predictable.

Progress needs a duration base. I have to compute the total as the last chunk's offset plus its duration, so Chunk gains a duration field, filled in splitIntoChunks as count/rate next to the start offset. The callback maps recognizedSeconds/total, capped at 1.0 and guarded against a zero total, onto the same 0.15 + 0.85·share curve. It labels the message with chunksDone + 1, capped at n, so the text never reads "chunk 4 of 3". It passes secondsLeft through. TranscriptionEvent::Progress therefore gains an optional secondsLeft, with the factory's new argument defaulting to nullopt so existing callers stay valid.

Error reporting is the subtle part. With parallel work, one chunk failing probably cancels the others still running. Those siblings come back with RecognitionCode::cancelled. If an earlier chunk was cancelled only because a later one failed, reporting the first non-noSpeech error in order would blame the cancellation. So when I hit an error at index i, I search from i onward for the first outcome that is neither noSpeech nor cancelled and report that. If none exists, I report the outcome at i, which covers a genuine user cancellation. Chunk removal now happens once, right after recognition and before the loop, so both the failure path and the success path clean up without repeating removeChunks.

The recogniser interface may now hand out a non-const RecognitionTask, which other implementations need to follow. Recognisers must also tolerate concurrent calls. The PocketSphinx provider probably needs a look to confirm each thread gets its own decoder state, and test doubles need a mutex around shared lists.

Tests should pin several things. Parallel output must equal sequential output word for word and time for time, including on reused decoders. Segments must arrive in chunk order when a middle chunk is slow. The reported failure must be the real cause rather than a sibling's cancellation. Progress must be monotonic, with each chunk label appearing in order. The time-left estimate must be absent early and eventually appear. The work directory must be left empty afterward.